The kzqtools header leaves hosts guessing on several points. Buffer sizes appear only as bare numbers inside comments, so a host has nothing to allocate against, and the library cannot check that it still matches them. Nothing says which threads may call what. After a value, a host cannot tell whether byteCount was written. Lines longer than a buffer holds are not described. The naming and calling-convention promise for the exports is vague. The header should state all of this plainly, with sizes a host can use by name and that the library's own buffers are checked against.

Today the header describes the four entry points well enough to call them, but the contract is thin in places a host writer trips over. The sizes are literal numbers in the per-function comments: 4095 for keyOrName and type, 4097 for data, and 16 per address plus 1 for the list. A host has to copy those numbers into its own code. The library's Entry struct has its own kTextSize and kDataSize, and nothing ties the two together, so either side could drift from the other without anyone noticing.

I want to keep the ABI as it is. The header deliberately passes no sizes; the caller provides at least the stated amount. Adding size parameters would break every existing host, so I will not do that. Instead I'll name the sizes as macros in the header: KZQ_TEXT_BYTES, KZQ_DATA_BYTES and KZQ_ADDRESS_BYTES. The function comments will refer to them, and the library files will static_assert against them. For the entry, that means Entry::kTextSize and Entry::kDataSize. For the address size, it means sizeof "255.255.255.255", the longest dotted-decimal text plus its zero byte. Then the header and the buffers the library fills can't silently disagree. The derivation belongs next to the numbers: a line of at most 4094 characters gives a text of 4094 plus a zero byte, and a hex value gives at most 4096 bytes plus a zero byte.

byteCount is a real gap. It is written for keys, as 0, and for hex values, and not for any other entry. So after a string or dword value, a host cannot tell whether data holds raw bytes or a text. I'll define KZQ_NO_BYTES as 0xFFFFFFFF. A host that sets byteCount to that value before each call can tell the cases apart by whether it changed. This works because no hex value reaches that count, given the 4096 limit. It costs nothing in the ABI and uses the existing rule that unwritten outputs stay as they were.

Long lines need stating because they decide what a host sees. A line of more than 4094 characters is delivered in pieces of at most 4094, each read as a line of its own. A hex value is the exception and takes its lines whole. I'll document that in the KZQGetNextRegFileLine comment. Threads need a paragraph too. The three reader functions share one open file for the whole process, so an open on any thread replaces the file for all of them. KZQGetHostIPList keeps no state, so separate callers with separate buffers are fine. I should confirm both claims against the reader and address code before I commit to them in the header.

On exports, the old comment says the same declarations mark the functions for export when KZQTOOLS_BUILDING is defined. I want the header to promise undecorated cdecl names. On Windows that means a module-definition file builds the export table; elsewhere the mark gives default visibility. I need to check that the .def file lists exactly the four names and that the build uses it. Otherwise the promise of undecorated names is empty.

For tests, the static_asserts cover the sizes at compile time. Beyond that, a test should feed a line longer than 4094 characters outside a hex value and check that it arrives as separate pieces. It should also check that a long hex value arrives whole. A string value and a dword value should leave a preset KZQ_NO_BYTES untouched, while a key sets byteCount to 0. Finally, a buffer of exactly KZQ_ADDRESS_BYTES per address plus one should never be overrun.